When the automatic differentiation library's in-memory tape file cannot grow for lack of memory, the run stops with only the library's bare error code. Users should get a clear out-of-memory message saying how large the tape's overflow file was and how large it needed to become.

Today `LibraryFiles` holds the library's tape files in memory. When `Write` cannot resize a file's contents, it catches the `bad_alloc`, sets errno to ENOMEM and returns 0. The library then reports this only by an error code, and the reason goes to standard error alone. The estimation code that catches the library's `FatalError` can therefore only repeat `error.what()`. It cannot tell that memory ran out or how big the file was.

I want the header to expose a small record of the last such failure, holding the bytes the file held and the bytes it was to grow to, both zero while every file could grow. A static accessor will read it under the store's mutex, like `Holds` and `created` do. I need `<cstddef>` for `std::size_t`.

`Write` records the target as the growth a vector would attempt: double the current size, or the write's end if that is larger. That is an estimate, so the message should say "about". A file that held nothing needs its own wording, a first allocation rather than growth from a size.

The catch site in the engine must check `wanted == 0` to keep the old message. A test should force a write failure and check both numbers, and check that they stay zero when nothing has failed.